On the status page a profile's name can wrap at any point once the other columns fill up, for example after every profile has a last-run result. A name like "at start-up" or "every minute" then splits at its hyphen or space instead of only where the page itself breaks names. This happens at laptop width and more so at phone width, and it makes names hard to read and to tell apart. Each piece of a name between the page's own breaks should stay on one line at both widths.

The status page puts each profile's name in a link inside a `td.name` cell. The name cell competes for width with the other columns, and once profiles have run, the last-run text takes a fair share of the row. Nothing stops the browser from using the ordinary break opportunities inside a name, such as the space in "every minute" or the hyphen in "start-up". The intended breaks are the ones the page places between the name's pieces, so any other wrap is wrong. The fix probably belongs in the page's markup or style for that cell. Which exact rule the page needs still has to be checked against how it splits names.

I want a test that catches this in a real layout engine, not by reading CSS. The browser tests already run headless chromium against the engine's web server with `--dump-dom`, and an earlier harness uses a polling `check()` that writes its verdict into a `result` div. I follow the same pattern. I write a harness page into `prog/html` that loads `/status.htm` in two iframes, one 1280px wide and one 390px wide, so both widths are measured in a single browser run. For every text node directly under `td.name > a`, I select its contents with a Range and collect the rounded `top` of each client rect. More than one distinct top means that piece was wrapped. Element children such as the page's own break markers are skipped, and so are empty text nodes, so a break the page inserts on purpose is never counted as a fault.

There are a few edge cases in the harness. A frame with no name links at all must not pass silently, so `broken` returns "no names" and the page never reports "whole". The frames must have finished loading and must contain at least one name link before anything is measured. `check` retries every 50 ms for up to 400 tries and then reports "timeout", so a hang shows up as a clear failure and not an empty DOM. Rounding the tops absorbs sub-pixel differences between rects on the same line. The window size passed to chromium, 1700 by 1700, is large enough to hold the 1280px frame, and `--virtual-time-budget=30000` lets the polling run to its verdict.

The condition only shows up when the rows are full, so the test has to create that state first. It configures two profiles whose names contain a space and a hyphen, starts the engine, and issues `RUN=ALL`. It then waits until each profile's log contains "END ID: 1" and the status text contains "Successful." at least four times. Only after that does it load the harness, so the last-run texts are actually taking room from the name column. The engine copy and the `noenc` machine value follow the setup the other tests in this class use.

The assertions are that the dumped DOM contains the result div reading exactly "whole", and that chromium's error output contains no "Uncaught". A failure message carries the frame id and the offending piece of text, which tells me at once which width broke and where. The test also requires the chromium that `scripts/setup.sh --tests` installs, the same as its neighbours.

After the test, I still need to change the status page so that it passes at both widths, and confirm that the existing browser tests for that page still hold.